The test helper that records what each replayed record shows on screen covers the value boxes, EDAC, timestamp, hex line and position. It misses the status lamps. A lamp colour regression can therefore slip through the comparisons. The record snapshot should also capture the lamp colours for both status bytes.

RecordTexts walks through every record in the Form1 window. For each one it builds a vector of QStrings from the probe: EDAC, timestamp, hex line and position, plus one ValueText per channel up to kChannelCount. Tests then compare these snapshots. Lamp state is never captured, so if the lamps for a record show the wrong colour, or keep stale colours from the previous record, the snapshot still matches.

I'll extend each record by appending the lamp colours. I loop over status bytes 1 and 2 and over lamps 0 through kStatusLampCount minus one, pushing LampColour(byte, lamp).name(). Using the colour name keeps the record a flat vector of QString, so the existing comparison code needs no change. Any expected snapshots built with the old width will probably need updating. A test should pin down that lamp colours differ between records where the status bits differ.